Notes are judged today by our own walk over MP3 tag and frame headers, which tries to imitate mpg123 but can still disagree with what mpg123 actually plays. Some files get refused as having a length that "cannot be told without playing". The check should instead go by mpg123's own reading of the frames. It should tell a damaged MP3 apart from a missing decoder, and its messages should say why a file was refused.

Right now readNoteFile reads the whole file and then runs measureMp3 on the bytes. It clears them if that reports a fault, so loading a note also means judging it with the hand-written header walk. The walk copies mpg123's quirks, such as its false-sync hunting and which headers count as one stream, and every such imitation can drift from the decoder. With the length now taken from mpg123's own parse of the frames, the walk and the LengthUnknown fault both go away. readNoteFile should only report the faults it finds itself: Unreadable, Empty and the earlier ones. I expect the MP3 judgement to stay with the check that reads through FileSource, so I'm rewording that class's comment to fit. Whether every caller of readNoteFile still gets a checked note still needs a look.

describe has to cover the new faults. Damaged is a refusal. NoDecoder is not the note's fault, and the set check lets it through because each note reports it when played. The switch must stay exhaustive, and the static_assert tying the wording to 30 s stays. I'm adding a describe for Mp3Length that appends mpg123's reason in parentheses, and only when there is one. Tests should pin the text for every fault value, the reason suffix both present and absent, and that readNoteFile still reports Empty and Unreadable.